The 2-D bilinear interpolation only returns a freshly allocated float array. Python entry points that return NumPy arrays therefore have to copy the result into a new array after computing it. Other raster functions are moving to writing straight into the returned NumPy array, so interpolation should offer the same. Callers need to learn the result shape ([len(x)] or [len(y), len(x)]) before running it, and the existing results must not change.

Today `interpol2d(lp, x, y)` checks the grid and builds sorted position vectors through `sortedPositions`. It then allocates `NdArray<float> out` with shape `{lx}` when only one y position is given, otherwise `{ly, lx}`, and fills it as `out[j * lx + i]`. The loop only needs flat indexed writes, so it can target a raw `float*` without change. I plan to move the body into `interpol2d_into(lp, x, y, float* out)` and keep `interpol2d` as a thin wrapper: it allocates from a separate `interpol2dShape(x, y)` and calls the into-variant. That avoids a second copy of the loop, and the binding can allocate an empty NumPy array of that shape and pass its data pointer. This matches how smooth, congrid and rebin are being handled.

`interpol2dShape` must work without the grid, so it takes its sizes from `x.size()` and `y.size()` rather than the sorted vectors. That only agrees with the loop if `sortedPositions` keeps every position, which I still need to confirm. The function also throws ShapeError for positions of rank above one, so the wrapper now reports that before any grid error, a small change in error order. A test should check that both entry points give the same values and shape for a scalar y and for a vector y, and that matrix-shaped positions raise ShapeError.